When I browse for a page to publish, the file dialog opens wherever I last browsed, often far from my site. It should open in the configured site root. The exception is when the folder I used last is already inside that root: then it should stay there.

Right now CFileDialogEx opens on the remembered m_strLastPath, or on nothing. The publish page's OnBrowse has no way to steer it toward COptions' m_strSiteRoot. I want a small method that runs before DoModal and calls setDirectory on the underlying QFileDialog. The caller passes the root. If the root is empty or not an existing folder, the method does nothing and the remembered folder stays in charge. If the last folder exists and either equals the root or starts with the root plus a backslash, I leave it alone. Otherwise I point the dialog at the root.

Both paths go through RemoveBackslash first, so "root/" and "root" compare equal. Comparing against AddBackslash(folder), rather than a bare prefix, keeps "site-old" from counting as inside "site". The test table should cover these cases: nothing remembered, last folder inside, last folder equal to the root, last folder outside, the look-alike sibling, and a missing root. In each case it checks directory().absolutePath().